Painting a dense figure, one with many shapes too thin for their outline to matter, is slow, and exporting such figures adds up. The thin-shape fill layer spends its time blending rectangle after rectangle on a single core. Tall, thin rectangles in a large layer are especially slow. Painting these shapes should be much faster and should use the cores and vector units the machine has. The result must stay exactly the same, to the bit, as today's single-threaded blend, so that exported images do not shift when the machine, the core count or the processor features differ.

Today `fill` clips the rectangle to device pixels and lazily allocates the float layer. It then blends straight away, row by row. Each row works out its vertical coverage `cy`. The two end columns get `cx * cy` and everything between gets `cy`, through `blend`, which does four lanes of SSE2 per pixel. `composite` later copies the dirty region into an image. It all runs on the calling thread, one rectangle at a time. A tall rectangle one or two pixels wide touches a new cache line on every row of a layer that can run to tens of megabytes. It also recomputes the same coverage each time, even though every fully covered row has `cy` of exactly 1.

I want to defer the blending. `fill` keeps clipping and widening the dirty bounds as it does now. Instead of touching pixels, it records the clipped rectangle, with its columns, rows and colour, in a queue. It also keeps a running count of the pixels queued. The queue is flushed when it reaches `kQueued` entries and at the start of `composite`, so nothing reaches the device unblended. The layer is allocated at flush time, not in `fill`.

To parallelise the flush, I split rows, not rectangles. Splitting by rectangle would let two threads blend the same pixel in either order, and the blend is not order-independent. Instead the rows are cut into bands of about `kBandBytes` (256 KiB) of layer, with at least 4 rows each. Threads pull bands from an atomic counter. Each thread walks the whole queue in order over its own rows. Every pixel therefore sees the same blends in the same order as a single thread would give it. The arithmetic per pixel is also unchanged, so the result is the same bits. The bands also keep the working set in cache while every rectangle over it is blended. Below `kThreadedPixels` queued pixels I stay on one thread. Otherwise I use up to the hardware concurrency, capped at 8 and at the band count. Figure export is probably also going to run several files at once, so the cap of 8 matters. Some oversubscription seems acceptable there, but that needs a look.

Inside a band I handle fully covered rows specially. They lie between `ceil(Y0)` and `floor(Y1)`, clamped to the band. Their `cy` is exactly 1, so `cx * cy` is exactly `cx`, and the end-column weights can be computed once. Those weights go down the column through a strided `blendColumn`. The middle runs are blended with weight 1. Only the partial top and bottom rows go through the general per-row path. A rectangle one column wide gets its own branch, since it has no middle and its `c0` is also its last column. `blendOne` replaces the single-pixel `blend` call with the same operations.

For wider runs, `blend` takes two pixels per step with AVX when a one-time `__builtin_cpu_supports("avx")` check allows it. That code lives in a `target("avx")` function, so the rest of the build is unaffected. The lanes do the same multiply, multiply and add, with no fused multiply-add, so the bits match the SSE and scalar paths. Any odd pixel left over falls through to the existing SSE loop. All of this is guarded by GCC-style compilers on x86-64, and other builds keep the plain path.

A test should render a dense set of rectangles and compare the layer bit for bit against a reference made with immediate blending. The set should include fractional edges, one-column shapes, shapes spanning band boundaries, overlapping colours and enough pixels to go multithreaded. The test should also cover a flush forced by a full queue in the middle of a figure, and it should check that an empty or fully clipped queue leaves `composite` a no-op.